The editor can undo but has no way to redo: once something is undone by mistake, it is gone. Please add a "Повторить" item to the Edit menu that answers to both Ctrl+Y and Ctrl+Shift+Z, since users come from both desktop conventions. It should be greyed out when there is nothing to redo. While here, the status bar should show running figures about the user's typing, since this is a typing-oriented editor. The window should also offer a menu of recently opened files and come back at the size and place it was closed in.

Today the Edit menu, built in BuildMenus from an addItems table, has Undo on Ctrl+Z (N8Click, which calls document_->FinishLoading() before Memo1->undo()), then a separator and the clipboard commands. There is no redo entry at all. The status bar has six panels with widths {165, 200, 50, 90, 50, 190}, and the notice panel is hidden by default. BuildWindow ends by calling BuildMenus, BuildFindBar and BuildToolBar and then widening the window to fit the toolbar.

For redo I want a new entry right after Undo in the same table, with a handler that mirrors N8Click: it calls FinishLoading first and then Memo1->redo(). The table takes one key sequence per item, so I give it Ctrl+Y there. Afterwards I look the action up by object name and set both Ctrl+Y and Ctrl+Shift+Z, so I don't have to widen the table's format for one item. The action starts disabled, because a fresh document has no redo history. I then connect QPlainTextEdit::redoAvailable to QAction::setEnabled so the enabled state follows the editor instead of being recomputed by hand.

For the typing figures I raise kPanelCount to 7, add kFiguresPanel = 6, and give the new panel a width of 200. A typing-figures object gets Memo1's document and a callback that writes its text into that panel through SetPanel. It has to be created in BuildWindow, right after the status bar is set. TextKeyPress will dereference figures_ for every single printable character or carriage return, so it must exist before any key can arrive. BuildWindow also calls BuildRecentMenu after the toolbar, and the header needs NRecent and figures_ members. Separately, closeEvent saves the window geometry before FormClose and reports a failure without blocking the close. OpenRecentFile and RestoreWindowGeometry probably need a look at where they are called from.

A test should pin down several things. The redo action is disabled at startup and becomes enabled after an undo. It carries both shortcuts, and triggering it restores the undone text. The status bar has seven panels, and the last one receives text once characters are typed, while non-printing keys do not feed the figures.